The search box in the limit window has two problems. When an Enter key that closed a message box (raised by a reload) is released over the box, it triggers a reload again, so the box keeps reappearing. The box also accepts text longer than the server can compare. Typing should trigger reloads only for keys pressed in the box, and the text length should stay within what the pattern allows.

Today the eventFilter on Edit1 calls Edit1KeyUp on every KeyRelease it sees. A modal box raised by the reload closes on Enter's press, focus returns to Edit1, and the release lands there, which starts the search again and can raise the box again. Filtering by key code (ignoring Return) would break legitimate typing. So I want to count a release only if the matching press also arrived in Edit1. I'll keep a QSet<int> m_keysDown in the header, insert the key on KeyPress, and act on KeyRelease only if remove() succeeds. Auto-repeat presses just re-insert, which is harmless.

For length, Form_Base gains LongestPattern, the longest text the server compares. LoadMenuStr wraps the text in '%' at each end, so Edit1's maxLength is LongestPattern − 2. Tests should check that a bare Return release leaves TimerMenuStr inactive, and that very long searches still return the right items.